The measurement readout panel in the spectra plot window opens wherever the window system puts it. It can cover the span the user just dragged, or land partly off-screen. It should open just below the plot window and always stay fully visible on screen.

Today, when a drag measurement succeeds, Measure creates the MeasurePanel the first time it is needed and gives it no position. It then calls ShowText on it. The window manager decides where the panel goes. It may cover the plot where the measured span is drawn, and nothing stops it from being placed partly off the screen. I want the panel created once and placed right under the window's frame, using frameGeometry().bottomLeft() plus one pixel down, so the plot stays clear.

I only set the position when the panel is first created. If the user later drags the panel somewhere else, that choice is respected. A window near the bottom of the screen would push the panel off-screen, so after every ShowText I call KeepOnScreen. Running it after the text is set matters, because the text can change the panel's size. I still need to check that KeepOnScreen exists or write it. A test should cover two things: the first placement sits under the frame, and a window at the screen's lower edge still gives a panel that is fully visible.